The fake client core used by the UI tests cannot stand in for certificate loading. Its LoadCertificat always answers "not supported" and never hands out a certificate session, so a test cannot drive the program's password form through a successful load or a scripted failure. Both it and the fake certificate session's LoadSignature also log every password as the same fixed mask, so a test cannot tell which password reached the core. The fake should follow the script and let tests distinguish passwords.

Today TFakeCarvelin::LoadCertificat resets CRT, records the call with the data size and a fixed "****", ignores what Core->Call returns and always gives back ERR_NON_SUPPORTE. TFakeCRT::LoadSignature logs the same fixed mask. So whatever a test scripts for "LoadCertificat" has no effect on the outcome. The new form test scripts a raising answer and expects no session afterwards, and other tests will want a scripted ERR_OK to yield a usable session.

I will have LoadCertificat return the result of Core->Call and, only when it is ERR_OK, fill CRT from NewCertificateSession(). That way the scripted answer decides, and the session is the same kind the fake already builds. CRT.reset() stays first, so any failure, whether an error code or a raise that probably propagates out of Call, leaves the caller without a session. For the log I will add a small Masked helper that writes one star per byte of the password. The real text stays out of the log, but two different passwords can still be told apart by length. It counts bytes, so an accented UTF-8 password shows more stars than characters. An empty password gives an empty mask and a trailing space after the size, which is acceptable. LoadSignature should use the same helper together with Bytes, for consistency.

Tests should check three things. A scripted ERR_OK hands over a non-null session. A scripted error or raise leaves CRT null and shows the core's message in the box. The logged call carries as many stars as the password has bytes.